Ranking trials today always writes the rank file as a side effect. Nothing can rank a trial table, and then choose or score optima from that ranking, without also producing output on disk. Ranking should be usable on its own, with the rank file written only when asked for. The rank file's contents must stay exactly as they are now.

Right now rank_trials(table, names) ranks all five metrics and then writes the rank file through OutputNames in the same call. The reporting code is being split so that choosing the optima, filling a RunReport with scores and optimum histories, happens apart from printing and file writing. That split needs a ranking step that touches no files. So I keep rank_trials(table) for the ranking alone and move the output into write_rank_file(const TrialTable&, const OutputNames&). It takes the table as const because it only reads the order and values rank_trials leaves behind. I could have added a flag to rank_trials instead, but one function per job fits how the score table and wavelet table writers are being separated too.

The callers must now make both calls, ranking first. That includes this test, while choose_optima makes only the ranking call. The test should still pin down the exact rank_d.out text for three trials, for one, and for none. In the last case every header (accel, vel, disp, error, irror) still appears with no rows.